The list-look tests still lean on the application's audio-file record: they read its error field and use the application's size-column constant, so the generic report list control cannot be tested without the app's data type. They also run only through a hand-written runner function that some shared main calls, unlike a test that builds and runs on its own. I want these list-look checks to describe rows with test-side data, and to run as their own GUI test in the same way as the other control tests. The colour, tint and sort-mark expectations must stay exactly as they are.

At present the list-look test fills a `ReportListFixture`, marks bad rows red in column 2, sets sort keys on column 0 and clicks the size column, which it names with `RC_COLUMN_SIZE`. The palette checks then ask each row's data whether it is bad by reading `GetItemData(r)->m_error`. That field and that constant belong to the application's audio-file item. The file ends with `RunListLookTests`, which builds the test object and calls `QTest::qExec`, and it includes `LookTests.h`, which probably declares that runner for an aggregate main.

The need comes from the control moving away from the app type. In the sort tests the item data is already a `CReportItemData*`. The look demo fills a `std::deque<ListRow>` from `tests/fixtures/ListRow.h` and tells the list which columns sort by record through `SetRecordSortColumns`. Once the control no longer knows about `CAudioFileItem`, this test cannot keep reaching into `m_error` or rely on `RC_COLUMN_SIZE`. I will use the fixture row's vocabulary instead: `ListRow::SIZE_COLUMN` for the column and `IsBad()` for the bad-row check. I expect `IsBad()` to return the `bad` flag the demo sets, but I still need to confirm that in the fixture. For the light-palette test the meaning is unchanged: `m_error != 0` and `IsBad()` both mean "this row is bad", so the expected pink background and the sorted-column tint are computed as before.

I could keep the old names by defining a local alias for the size column in this file. That would leave two names for one column across the tests. The demo and the fixture already use `ListRow::SIZE_COLUMN`, so one shared constant is better. I also need to check that `ReportListFixture` builds its rows as `ListRow` and sets the record sort columns the way the demo does. Otherwise clicking the size column might sort by text, and the sorted-tint and sort-mark checks would be looking at a different order than the one they assume.

For the runner, the other converted test files (OptionDlg, HyperLink, FolderDialog, TemplateLook, and the report-control sort test that used `QTEST_MAIN`) all end with `QUILLON_GUI_TEST(Name);` and include `tests/fixtures/GuiTestMain.h`. I will do the same here: drop `LookTests.h`, add that header, and replace `RunListLookTests` with `QUILLON_GUI_TEST(ListLookTest);`. Wherever `RunListLookTests` is called and declared, probably `LookTests.h` and its main, that code must go or change together, and the build must produce this test as its own target. That needs a look at the build files. The `.moc` include stays at the end.

Apart from renaming, the test bodies stay the same. The sort-mark test still clicks the header for the size column. With owner images it gives that column image 1 and the others image 0. It then compares the mark rectangle at the size column, which must differ, against column 4, which must be unchanged. The `markPixels` comparison becomes long enough that I will wrap it over two lines. The dark-palette test still needs at least one bad row. That now depends on the fixture setting its bad flag for some row, so I will check that `FillSorted` still produces one.

The checks that must hold are the ones already here: light rows keep the fixed RGB values, bad rows and the sorted column included; dark rows fall below lightness 96 with alternating and sorted tints; and the header mark appears over the size column while column 4 stays unchanged. If these pass unchanged when the test runs alone, the move to the fixture row and the separate runner has not changed what the control paints.